The process tests that run a full instance of the program still write prefs.txt into the user's real data folder under AppData. A couple of tests try to save and restore the file around themselves, but any other test whose run ends in a normal tear-down also saves preferences there and leaves them in place. That means running the suite on a developer's machine can overwrite or remove their saved servers and favorites. Every full instance in these tests should use a data folder that belongs to the test. The user's own preferences should never be touched.

Right now this test file keeps a local SavedPrefsGuard class. It looks up CSIDL_APPDATA through SHGetFolderPathW, builds the path to the Zandor Wickerlyn data folder, creates that folder, and stashes any prefs.txt that is already there so it can put it back in the destructor. Only two tests use the guard: the one that checks saved servers and favorites survive a run ended by kill, and the one that adds a server through the dialog. Every other test that starts a full instance and lets it tear down normally, such as the kill test, also ends up writing prefs.txt into the real folder, and nothing restores it. The exit-while-busy tests in another file have the same save-and-restore logic in their SetUp and TearDown.

The underlying cause is that StartFirstInstance launches wickerlyn.exe directly, and the program picks its data folder for itself. The test host already exists and accepts a data folder on its command line through "run <folder>". So the clean fix is to route StartFirstInstance through StartHostInstance, passing a ScratchFolder member mData that belongs to the fixture, and to give the fixture a PrefsPath() that points into that folder. I prefer this to making the guard shared across tests. A guard still writes into the user's folder while the test runs, so a crash or a stopped debugger leaves their file changed, and every new test would have to remember to use it. With a test-owned folder the question simply goes away.

Once that is done, SavedPrefsGuard and the shlobj.h include can go. The two tests that used the guard switch to PrefsPath(). The dialog test used to delete prefs.txt to start clean, and it no longer needs to, because the scratch folder starts out fresh for each test. The exit-while-busy fixture has to change the same way: it should start TestHost() with its own mData, drop DataFolder() and the restore logic, and drop the dump counting it used to do against the real folder.

One edge case is in argument building. StartHostInstance currently appends a space and the args even when args is empty, so the command line ends with a trailing space. Now that StartFirstInstance usually passes no args, I'll add the space only when args is non-empty.

In the exit-while-busy tests, several rounds share one temp folder. An earlier instance may have finished its search while it was being ended, and its log would then satisfy the wait in the next round. So StartBusy should first delete the log files from earlier rounds. Splitting out a LogFiles() helper that returns the paths makes that deletion and LogText() share the same lookup.

For the tests, the kill test should also assert that FileExists(PrefsPath()) after the normal tear-down. That pins down two things: the tear-down really saves preferences, and it saves them into the test's folder rather than somewhere else. The existing survive-kill and dialog tests keep checking the saved content, now read from the test's folder. I should probably also check whether any other process tests still launch wickerlyn.exe directly with a full start.